The frame test that checks write failures are returned unchanged only builds on POSIX, because it uses EPIPE. The test suite is being made to build and pass on Windows, so this test needs a broken-pipe error that is native to each platform.

Right now WriteFailuresComeBackUnchanged asks a MemorySink to fail after 0, 2, 4 and 10 bytes with IoErr::os(EPIPE). It then expects write_frame to return that same error, with kind "BrokenPipe", and to leave exactly k bytes in the sink. On Windows the OS codes come from the Win32 error space, where EPIPE's number does not mean broken pipe. So the kind check would fail there, or the test would not compile if EPIPE is missing. Windows' equivalent is ERROR_BROKEN_PIPE. I pick the code once under #ifdef _WIN32 and include <windows.h> on that platform only.

I build the error a single time as a named value, `broken`. That way fail_after and the equality check use the same object, with no #ifdef inside the loop. The "BrokenPipe" kind check and the check that a header is left without its body stay as they are, so they still hold on both platforms. This assumes IoErr::kind maps ERROR_BROKEN_PIPE to "BrokenPipe" on Windows; I still need to check that in the IoErr code. Other tests are taking the same per-platform approach to error codes.